Heat counts every play report, so one client repeating plays can push a station up the directory as far as it likes, and one client can fill the message board by posting without end. A play should count only once per client and station within a window, and a client's messages should be held to a fair share. Whoever reports a play or posts a message should also learn what happened to it: whether the play counted, and whether the message was stored or turned away.

Right now `WriteGroup` carries only station ids for plays, plus the messages. The `Commit` callback receives the group as const, and `countPlay` and `storeMessage` return nothing. `write` only adds to the group that is filling and waits until it is committed. This leaves two gaps. The commit cannot apply a per-client limit, because it never learns which client played. And even if the commit rejects a write, it has no way to say so to the thread that is waiting. Fixing it needs three things. Each play has to carry its client, so plays become a `Play` with a station and a client. The commit has to take the group mutably, so it can fill `counted` and `outcomes` entry by entry. And each caller has to find its own entry afterwards. For that, `add` now returns the index it pushed at, `write` reports that index through `place`, and `write` returns the committed `Pending`. The shared_ptr keeps the group alive after the writer has moved on. Errors are still rethrown before any result is read.

I could have had `Commit` return a separate result structure. Letting it write into the group it already holds is simpler. An empty `counted` or `outcomes` means every write went through, so a commit that applies no limits can stay as it is.

The limits themselves, `FairShares`, are kept in the class and changed through `setShares` under the mutex. The writer copies them into the group when it takes it, so one transaction applies one consistent set of limits. A change made mid-flight affects only groups taken after it. Both stores' commit functions need the new signature. The SQL has to honour the window and the message share, which brings new schema migrations.

Tests should pin down several cases. A repeated play by the same client on the same station within the window reports not counted. A play by a different client counts. An empty result vector means the write succeeded. A store error still reaches every waiter. New shares apply only to groups taken after they were set.